The client listener's open and refused connections are invisible to /metrics. Today a refusal at the connection cap, or at the per-address RTSP limit, or for want of a free RTSP port slot, shows up only as a rate-limited log line. Operators need, for both the main and the RTSP listener, the number of connections open now and a running count of those refused. That lets them see load and spot when a cap is being hit without reading logs.

Right now tIOCPSvr keeps its client objects in fClientLs under fLock, and each has finuse and factive flags and a kind(). When DoAccpet finds no client available from takeClient, it calls refused("connection cap", ip), which feeds the counted log frefusedLog, closes the socket and returns. DoAccpetRtsp refuses in two places: once when takeClient has no client ("RTSP connections per address"), and once when takeRtspSlot returns below zero. Neither path records a number anyone can read.

I'll add a count of open connections by walking fClientLs under fLock. It counts only objects that are both in use and active, so released or stopped ones are left out. Those of kind iortsptcpSvr go to the rtsp tally and the rest go to main. The refusals get two relaxed atomic counters, bumped just before each refusal. That keeps the accept path off the lock, and exact ordering does not matter for a metric. The RTSP counter has to cover both refusal paths. Counting inside refused() won't work, because the slot refusal never goes through it and refused() cannot tell main from RTSP. The client module's metrics callback reads this through fserver, so fserver must be set and cleared under a mutex.

Tests should pin four things. After one over-cap connect, refusedMain is 1 and refusedRtsp is 0. The main count equals the connections served while the RTSP count stays 0. A newcomer refused for want of an RTSP slot counts as one RTSP refusal, and the two held RTSP connections are still counted.